The updater has to import new attachment (picture) records into the attachments tables and then rebuild them. Today the only way to get at those tables is through the attachments window that owns them, which ties the updater to that window's internals. It should be able to find the current attachments tables on its own, and see clearly when none exist.

AttachmentTables is built by the attachments window with a reference to the Zakoni table. It sets up Table1 on TB_grafika.DB as a detail of Zakoni on ID_ZAKONA. Nothing outside the owner can get at it, so the updater would have to go through the window. I want a free accessor that returns the live instance. The constructor registers `this` in a file-local pointer, and a new destructor clears it. The accessor returns null when no tables exist. This avoids passing the tables through the updater's call chain, and it avoids making the window expose them. The type is already non-copyable, so the registered pointer can't be duplicated by a copy.

One edge case is overlapping lifetimes. If a second instance is created before the first is destroyed, the pointer tracks the latest one. The destructor clears the pointer only if it still points at itself, so destroying the older instance doesn't wipe the newer one. After the newer one dies, though, the pointer is null even if the older one still lives. I think that is acceptable because probably only one window exists at a time, but that still needs a look. The updater code then has to switch to the accessor and handle null. Tests should check three things: the accessor is null before construction, it returns the instance while it lives, and it is null again after destruction. They should also cover the out-of-order destruction case.